The test that checks thousands of idle connections don't block an upload always tries to open 3,000 sockets. On machines with a low default open-file limit, connections silently fail, and the test breaks or passes for the wrong reason. It should open as many as the environment allows, up to 3,000, and fail clearly when a connection doesn't succeed.

Right now ThousandsOfIdleConnectionsDoNotStopAnUpload loops a fixed kIdle of 3000 times, building an HttpExchange to m_center.Port() each time and sending a partial request line on every odd one. Nothing checks whether each connection succeeded. With a soft RLIMIT_NOFILE near 1024, a common default, the test process runs out of descriptors long before 3000. The center likely hits the same limit too. So the test is really measuring descriptor exhaustion, not the server's handling of idle clients.

My plan is to raise the soft limit to the hard limit with getrlimit and setrlimit at the start of the test, then start the center inside the test so the child inherits the raised limit. That means the fixture probably has to stop starting the center for this test, which I still need to check. The count becomes the smaller of 3000 and rlim_cur minus 100, leaving room for the upload and other descriptors. I clamp rather than skip because a smaller load still tests something useful. Each connection also gets an assertion on Connected() with its index, so a shortfall fails loudly instead of passing quietly.